Installing or uninstalling into an IDE writes the library paths and package lists straight to the live registry. A build that fails partway still leaves the IDE's per-user settings altered, with nothing to undo them. Those writes should be recorded with the rest of the install's work, so a failure can be backed out.

Today TCompileTarget::SavePaths and SavePackageLists, plus the private SavePackageList, always open keys through Machine.registry. The compiler is being moved to run each target's work inside a journaled step, and it reaches files and the registry through its own accessors, Files() and Registry(). With these methods tied to Machine.registry, the IDE's Library, Debugging and package-list keys would escape the journal. I'll add overloads that take a platform::Registry&, and have the existing no-argument versions forward Machine.registry, so other callers behave the same. SavePackageList gets the registry as a parameter rather than storing one on the object. A stored registry would be state that outlives one install, and callers could forget to reset it.

The bodies stay the same apart from which registry they use. The Debug DCUs Path is still only rewritten when the joined value differs, and SavePackageList still returns early when the key cannot be opened. The header needs both overload pairs declared. The install and uninstall paths should pass Registry(). A test should check that saving through a given registry writes there and not to Machine.registry. It should also check that the no-argument versions still write to the machine's registry.